When writing a scene file fails because memory runs out while the writer is being made, the host's numeric locale can be left switched to "C" instead of being restored. Host code that formats numbers afterwards then sees the wrong locale. Every failed write should leave the host's numeric locale exactly as it found it, just as it already leaves the output folder untouched.

Today InitWriter first copies the current LC_NUMERIC name into savedNumericLocale and switches to "C". Only after that does it allocate formatBuffer and indentBuffer. If either allocation throws, making the writer fails. Such a writer has no destructor to run, so nothing puts the saved locale back and the host stays on "C". I could wrap the body in a try/catch that restores the locale, or put the restore in a small guard. The simpler fix is to move the save-and-switch to the very end of InitWriter, once nothing else can fail. The copy's own allocation still comes before setlocale(LC_NUMERIC, "C"), so a throw there leaves the locale untouched. I'll update the comment to explain why the switch comes last.

The existing allocation-failure test should pin this down. Before the loops, I set the host locale to "C.UTF-8" so that a leftover "C" is visible. After each failed run I expect setlocale(LC_NUMERIC, nullptr) to equal that host locale, next to the folder checks. Where the system lacks "C.UTF-8", the host locale stays "C" and that check proves nothing, which I'll note in a comment. At the end I reset LC_NUMERIC to "C" so later tests are not affected. The test's description should also mention the locale.